When a source-image change is undone or redone, only the picture comes back. The list of command-line steps that produced the photo, its recipe, is not restored with it. After an undo, the recipe no longer matches the picture on screen. Each entry in the source history should carry both the picture and the recipe it had at that point, and undo and redo should restore the two together. This keeps what the user sees consistent with the steps they could rerun from the command line.

Today SourceHistory records plain Bitmaps. The budget test builds thirty 100×100 bitmaps, records each one it replaces, and checks that 25 undo steps are kept, that bytes stay within budget, and that after 25 undos the picture's marker value is 4. The main window is starting to add a RecipeStep to the photo's recipe for each change, passed to changeSource and kept in sourceStep_. So the history has to keep the recipe as well, or an undo leaves a picture paired with the wrong steps.

I'll have the history work on a SourcePicture, which holds the picture and its recipe. record, undo and redo then move both together. The budget probably still counts only the pixel bytes, since the test keeps `step` at 100*100*3 per picture and the recipe is small. I'd rather keep the recipe inside each history entry than keep a separate recipe stack in the window, because two parallel stacks could drift apart whenever the budget drops the oldest entries. Callers that record bare bitmaps will need to wrap them, for example with SourcePicture(Bitmap(200, 200)) where a picture is too large to keep.

The test should grow the recipe with one resizeStep per change. After 25 undos it should check that the oldest kept entry has exactly 5 recipe steps, from resizeStep(100, 100) through resizeStep(104, 100). That shows the dropped entries took nothing from the recipe of the entry that remains. It should also check that a redo brings back a 6-step recipe, and that the oversized-picture case still empties the history.